The same ASCII lowercase-to-uppercase conversion is written out inline in more than one place in this file: in the case-insensitive comparison of names, and again where a missing alias is uppercased before it goes into the error. The duplication is easy to let drift. Several statements are also wrapped unevenly, so they differ in layout from the rest of the codebase. I want one shared definition of the uppercasing used by every caller, with identical behaviour. The file should also be reflowed to a consistent wider line width so later edits stay small and readable.

Right now SameName first checks that the two sizes match. It then walks both strings, copies each character, and maps 'a' through 'z' to uppercase with a subtraction and cast before comparing. ResolveArea repeats that exact expression when it uppercases the alias text for the kNoAlias error, code 1002. Two copies of the same conversion is where a typo or a later change to one of them would slip in. I'll pull it into a small helper, UpperChar, which takes a char and returns it uppercased if it lies in the ASCII lowercase range and unchanged otherwise. Both sites will call it. I'm deliberately not using std::toupper. That one depends on locale, and passing it a plain char with a negative value is undefined behaviour. The hand-rolled range check touches only ASCII letters, and that is exactly what the current code does. So bytes with the high bit set, digits and punctuation all pass through untouched, as they do today.

The rest is layout. I'm reflowing to a wider column limit, the same one the neighbouring files are moving to. The kBound error call in CheckIndex gets re-wrapped, and CompoundOp::Apply fits on one line. Neither changes what the code does: CheckIndex still picks 1133 or 1132 and the argument list based on write, and Apply still calls ApplyBinary on the old value and the evaluated rhs.

For tests, SameName should still return false when the lengths differ. It should match names that differ only in ASCII case and reject names that differ in any other character. A case worth including: '[' and '{' must not compare equal, because only 'a'–'z' are folded. The alias in the kNoAlias error args should still come out uppercased.